The test helpers repeat the same "read a whole file's bytes, or nothing if it can't be opened" code in several test files and in the temp game folder class. Tests should share one helper so reading files stays consistent and new tests stop copying it.

Today TempGame::readFile opens the file under the temp folder itself and returns its bytes, or an empty QByteArray when the open fails. At least three other test files each define their own file-local readBytes with exactly that body. The game check test also builds kPicture with an inline lambda that does the same thing. I want one declaration in the shared test-support header, inside wed::test, with the comment that it returns no bytes when the file cannot be read. The definition goes in the support source file next to ansiLines. TempGame::readFile then just forwards its joined path to it.

The contract stays the same: an unreadable file still gives an empty array, never an error. So tests that compare against an empty result keep working. Each copy has to go, otherwise there will be name clashes or ambiguity with wed::test::readBytes. The file that lives in namespace wed needs the support header and a using declaration. The inline lambda for kPicture becomes a plain call. This is a refactor, so no new test is needed; the existing suites should still build and pass.